When an exclusion fails while a terminal progress line is being shown, the error message is printed right after the open progress line, on the same line. The message should start on a line of its own, and the bar should already be reset and hidden when the message appears.

In relataFalha the transaction is rolled back first. After that the code shows the error through prompter.error, and only then resets the bar with setPosition(0) and hides it. The order is wrong for two reasons. A modal box pops up while the progress bar is still visible and holding its last position. With the terminal progress, the line is still open, so the message text is appended to it. Hiding the bar on the terminal should end the line, and I'm making hideBar do that in TerminalProgress. With that in place, it is enough to move the error call after setPosition(0) and hideBar. The alternative is to make the prompter start a new line itself, but that puts terminal knowledge into every prompter. Tying the end of the line to hiding the bar keeps the rule in one place. fechaViews and finish stay after the message, as they are now.

The test should pin two things. On the failure path, the line reads 0, 1, 4, then 0, and ends with a newline before the bracketed message. On a normal run, each hideBar ends the line, and a later position starts a new one. It is also worth checking that a finish() after a hideBar adds no second newline.